Opening a large wave file is slow because loading scans every event of every signal just to find its smallest and largest value. Only analog rows need that, and only when they are drawn. Opening should not touch every event up front. Analog rows must still scale correctly, including after events are appended. Drawing must also work when events sit at arbitrary, unaligned addresses in a mapped file, and values outside the scale should be drawn at the edge of the row.

Today drawSignalRow hands signal.m_MinEvent and signal.m_MaxEvent to Dovlin_RowPainter for every row, digital or analog. That works only because LoadSignalEvents calls PostLoadNotification, which reads every event. I am moving that scan out of loading, so after load the two pointers are null until the signal is asked for them through its new lazy accessors. The accessors redo the scan whenever the file manager's structure count differs from the last one seen, so appends invalidate the cached result. I can't keep reading the members directly: they would stay null, and analog rows would lose their scale. Digital rows never use the scale, so I pass null for them and avoid triggering the scan at all. Events may now point straight into mapped bytes, and CSignalEvent is packed. So sameValue should compare m_Value.m_IntValue, which covers all 8 bytes, rather than memcmp through the address of m_Value; the signal's IsChange does the same.

The qint64 overload of AnalogLevel duplicates the scaling math but does not clamp. A value outside the range, such as the sentinel's zero, could land outside the row. After its existing guard for an empty or inverted range, I make it delegate to the double overload, which draws such values at the rail they passed. Tests should check that min and max, read through the accessors after a save and load, land on the right indices. They should also check that an out-of-scale analog value draws at the rail.